With colour management on, a fuzzed AVIF file whose embedded ICC profile declares a colour-space or PCS signature that is not a known value makes the sanitizer build report undefined behaviour while the converter to sRGB is being prepared. Such files must decode, or fail with an error message, with no undefined behaviour. Bad input must not break the sanitizer runs.

In SrgbConverter::prepare I keep the result of cmsGetColorSpace(profile) in a cmsColorSpaceSignature and compare it with cmsSigGrayData and the other known spaces. In the matrix-shaper check I also compare cmsGetPCS(profile) with cmsSigXYZData as an enum. Both signatures are four bytes read straight from the profile, so a crafted file can hold any 32-bit value. Holding a value outside the enumeration's range in the enum type is what the sanitizer flags. So I read each signature once, as a plain std::uint32_t, and compare it against the constants converted to the same type. I could instead check the value against a whitelist before keeping it as an enum, but I would have to keep that list complete, and the checks only need equality. Unknown spaces then simply match nothing and take the existing fallback path.

The nclx fields from libheif have the same problem, so in the decoder I copy their bytes into the underlying integer type before using them. I add a fuzz regression test that decodes the offending file with colour management on, both unturned and turned. The test requires a clean decode or a non-empty last error, with the sanitizer staying quiet.